Removing, deleting or moving many selected files from the file list is slow, and it gets slower the more rows are picked. Each row goes out of the model and the list control on its own, so a large selection makes the list rebuild and redraw again and again. The result should stay exactly as it is now: the same rows left, the same selection, the same active row and mark, and the same failures reported. Only the work should be done once for the whole selection, so big batches stay responsive.

Today RemoveSelectedRows, DeleteSelectedFiles and MoveSelectedFiles loop over the taken rows from the last and call model.RemoveRow on each one that goes. RemoveRow erases one entry from the row vector, unindexes its path, tells the view OnRowDeleted, adjusts the active row and mark, and notifies OnActiveMarkChanged. So a selection of k rows in a list of n costs k erases of a vector, plus k view deletions. With an owner-data list control each of those deletions probably reshuffles selection state as well. The cost is roughly quadratic, and the control repaints k times.

I want the loops to decide which rows go and then hand that whole set to a single model call, RemoveRows. The progress reports (ReportVisited) stay inside each loop, so the per-row progress looks the same. In DeleteSelectedFiles and MoveSelectedFiles I collect a `gone` vector: a row whose file no longer exists goes in, and so does a successful move. A failure still goes to out.failed. In RemoveSelectedRows every taken row goes. Reading paths and entries in the loop is only correct if no row before the one being read is removed in the middle of it. Collecting first and removing afterwards makes that hold by construction, and the reverse on failed still puts the failures in list order.

RemoveRows needs a compaction pass in the model. The model has to sort and dedupe its input and ignore invalid rows. It remaps the active row and mark by subtracting the count of removed rows below each, or sets them to -1 when they were removed. It then calls a new view hook, OnRowsDeleted, that by default falls back to one OnRowDeleted per row from the last, so existing views keep working. The list control should get a batch delete that sets the item count once. The test should compare RemoveRows against RemoveRow one by one from the last, covering texts, selection, active row, mark, path index (including a path listed twice) and view notifications. It should also cover unsorted input, duplicate rows, out-of-range rows, removing every row and removing none.